STILLCAM_LINGER keeps the camera warm for a while after a picture, so the next request is answered by the process that is still running. The README gives a snippet for Apache, lighttpd and nginx, but nothing checks that these snippets work under a real web server. A wrong snippet would go unnoticed, as would a CGI answer that waits for the whole window before it arrives. I want a deployment test for each server that uses the README's own snippet. It should show that the first picture arrives while the process still lingers, and that the same process answers the next request.

The deployment suite is parameterised over the three servers. Each case takes the server's block from the README, swaps in the test device with WithTestDevice and Replaced, starts the server and makes real HTTP requests. ReadmeDebianPrintsTheSameBlock already keeps the Debian notes tied to the README. Nothing here touches lingering yet, so the new README section about STILLCAM_LINGER can drift from what works. The settings code now accepts whole seconds up to 300 for this variable. That check happens only in unit tests, never through Apache's SetEnv, lighttpd's environment list or nginx's fastcgi_param.

I want the snippet read from the README rather than written into the test. The point is that a user who copies it gets working behaviour. So I pull the fenced block that follows the heading "### A camera kept warm: STILLCAM_LINGER", choosing the fence kind for each server. For Apache and nginx I put the snippet after the device line and the TMPDIR line. lighttpd is different: setenv.add-environment is one list, so a second stanza would not simply add to it. There I join the README's item to the device's list, as the README tells the reader to do. I first check that the snippet really contains "STILLCAM_LINGER" => "10", so that a changed README fails loudly instead of the test quietly using its own text.

The lingering process must not leave a share folder in the real TMPDIR, and it must not collide with other runs. So I also set TMPDIR to a fresh temporary folder in each server's config. That folder needs open permissions, because under root the CGI runs as www-data and must create its share folder there. The share folder is named stillcam-share- followed by the CGI user's uid. That is www-data's uid when the tests run as root, and otherwise the test's own euid. The lingering process writes a note in that folder, and the support helpers find the process through it.

Cleanup needs care. Stopping the server probably waits for its child processes, and a process lingering for up to ten seconds would stall or hang teardown. I use a small guard that kills the lingering process with SIGKILL. I declare it after the server, so its destructor runs before the server's does, and it still runs when an ASSERT returns early.

I do not want to measure how long the answer takes, because a timing threshold would be flaky. Instead the signal is that, once the first 200 with a decodable JPEG has arrived, the lingering process is still alive. If the CGI held the answer until the window closed, the process would already be gone. The second request asks for medium with a timestamp and a different t, so it cannot be served from a cache. It must decode to 320 pixels wide, and the note must still name the same pid, which shows no new run took the camera. The process must also still be alive after answering.

Other parts change along with this. The README needs the section and its three fenced snippets. The support header needs helpers that wait for the note and report whether a pid lives. Those rest on the share's notes and on the V4L2 source's ability to keep streaming, and both have unit tests of their own. I should check whether the Debian notes ought to carry the linger section too, since the existing test ties the two documents together only for the main block.